The command bars take their standard font from the system's menu font, but with some small menu-font settings the text in menus and toolbars comes out too small to read. The standard font should never be less than 11 pixels tall when its height is given as a character height. This rule should also be testable without creating windows or device contexts. While in this header, the declarations for status-bar pane drawing, expanding-popup animation and the bar-position enum should go, since nothing seems to rely on them any more.

Today the paint manager exposes SetCommandBarsFontIndirect, with a flag to use the standard font, and RefreshFonts. Building the standard font from the menu font probably happens inline while fonts are refreshed, next to the system queries, so the sizing rule cannot be checked on its own. I want that rule as a static function. It takes the menu LOGFONT and a character set, returns the command-bar LOGFONT, and touches no global state, so a test can feed it hand-built LOGFONTs. I am keeping it static rather than an instance method because it needs nothing from the paint manager. RefreshFonts, or whatever builds the standard font now, then has to call it instead of repeating the logic.

The edge cases come from LOGFONT's sign convention. A negative lfHeight is a character height and a positive one is a cell height. The minimum of 11 pixels applies only to the negative case, so a height of -8 becomes -11, while -11 and anything larger in magnitude stay as they are. Positive heights are left alone, and so, probably, is zero. The character set passed in should end up in the result, and the other fields, such as the face name and weight, should be copied from the menu font. A test should check each of these cases.

I also want to drop the forward declarations of CXTPPopupBar and CXTPStatusBarPane, the DrawStatusBarPane and AnimateExpanding virtuals, and the XTPBarPosition enum. Before I do, I still need to check the whole project for overrides in derived themes, for the matching definitions in the source file, and for any code that uses the xtpBar position values. Any such definitions have to go as well, and if the enum is still used it has to move to a header that its users include.